When a print job goes wrong over a serial port, there is no way to see exactly which bytes the sender wrote to the device and which came back. A -f option is wanted that traces every byte sent and received, in hex, to a named file or to standard error. A test is also needed to prove that the serial trace is complete and correct.

The serial-link tests already drive the sender against a pty pair. A PtyCollector captures what the device gets, and pty.Send can feed a reply back. I plan one test that runs with -t, -r2 and -f pointing into a ScratchDir. The input is all 256 byte values, so every hex column and the '.' substitution get exercised. The device replies with 20000 bytes of Noise, sent in 1000-byte pieces. The reply is large enough that the receive side must split it into many records, and the run still ends with "Timeout\n" and status 0. The device should see the four control sequences (RCRA, RCRB, TK, TD) before the input.

The important assertions use the trace parser instead of comparing raw text. ParseTrace must report no errors, which checks every header, the 16-byte hexdump-style lines, the 4096-byte record cap and the rule that time never goes back. After that, joining the send records must equal exactly what the device collected, and joining the receive records must equal the reply. The sent side is compared with what the device got rather than with the input, so the control sequences are covered too. Elsewhere, -f stops being an unknown letter and the usage text gains the -f line.